The scan command tests build their expected paths with std::filesystem's string() and compare against the input root as typed. That only holds on POSIX. On Windows, string() is a narrow conversion of UTF-16 that does not match what the page receives. The scans also report paths under the canonical root, which has the "\\?\C:\…" form there. Stored roots would differ too. The large-files and duplicates command tests need to pass on Windows as well as on Linux, without weakening what they check. They should describe paths the way the page actually sees them.

Today the scan_large_files and scan_duplicates command tests build every path they send or expect with path.string(). They also assume the reported root is exactly t.root(). On POSIX that happens to work. string() is the native byte string, and the temporary tree's root is probably already canonical, so canonicalising it changes nothing visible. The assertions compare the whole JSON dump, the error texts such as "… is not a folder", and the stored large_files_root and duplicates_root against t.root().

On Windows both assumptions break. The page exchanges UTF-8 text, and string() on a wide path is not the conversion the command layer uses. More importantly, the scans validate the root by canonicalising it. That yields the extended-length "\\?\C:\…" form, and every reported file path hangs below it. So the expected "root", each "path" in files and groups, and the stored roots all differ from what the test writes today.

I don't want to loosen the checks to prefix or suffix matches. The full-dump comparison is what pins the report shape and ordering. Instead I'll give the test two small helpers. One, text(), goes through dw::fs::path_to_text, which is the same conversion the page sees. The other, canonical_form(), goes through dw::fs::canonical_path(...).value(), which is how the scans name their root. Inputs to the commands stay as the user would type them, text(t.root()), because the point is that a non-canonical root is accepted. The expected outputs are then built from the canonical root: root / "big.MKV", root / "a" / "one", root / "b" / "two". Writing "a" / "one" rather than "a/one" avoids a literal forward slash inside an expected Windows path, where the canonical form uses backslashes. Calling .value() is fine in a test; if canonicalisation fails, the test should fail loudly.

Error messages are a case to get right. The validation error echoes the text it was given, not a canonical form. So expected errors use text(file) and text(t / "nothing"), matching the request, not root. The clean_files call for small.txt likewise sends text(t / "small.txt"). That checks that a path under the non-canonical spelling still falls inside the largeFiles scope opened by the canonical root. Whether the scope check itself canonicalises needs a look, but the expected deletedCount of 1 will tell. The stored roots compare equal to root as paths, so no text conversion is needed there.

The related test files move in the same direction. The PathOrder test feeds native units through path_from_text, so component ordering is compared in code units on both systems. POSIX-only tests using truncate, chown, and symlinks are dropped or replaced with std::filesystem equivalents. The pruned-folder check is taught to compare native units against ASCII. The shared duplicate-search helpers move out of the duplicates test into a common header. I also need path_query.hpp and path_text.hpp included here.

What the tests should pin down: the reported root and paths are the canonical ones, rendered as the page's text. The stored roots are canonical. Validation errors quote the caller's text verbatim. A non-canonical spelling of a file under the accepted root is still cleanable in the largeFiles scope. The existing checks on minBytes defaults and future-time null days stay untouched.